In the times window, a reminder's list of texts (the "timesTexts" list) does not respond to the keyboard. A keyboard-only user has no way to reorder or remove a text there. Ctrl+Up should move the current text up and Ctrl+Down should move it down, with nothing happening past either end. Delete should remove the current text. The reminder being shown has to reflect each of these right away, so the window stays fully usable without a mouse.

In the times window, picking "entry 1" fills the timesTexts QListWidget with that reminder's texts. The test I'm writing expects the evening reminder, which is probably at index 1 in opened(), to hold at least two texts. Pressing Ctrl+Up, Ctrl+Down or Delete in that list should edit the reminder, and the edit should show up in w.shown().entries.at(1).texts. I think the natural place is a key handler on the list, probably an event filter or a shortcut scoped to the widget, that calls the same move and remove operations the window already uses to change a reminder's texts. That avoids keeping a second copy of the list's state. Because the keys should only act while the list has focus, I'm scoping them to the widget and not the whole window.

A data-driven test should pin this down. Ctrl+Up on row 1 and Ctrl+Down on row 0 should both produce the swapped pair. Ctrl+Up on row 0 is the boundary case: the list must come back unchanged, with no crash and no wrap-around. Delete on row 0 should leave only the second text. The key combination goes into the data as an int through toCombined and gets unpacked with fromCombined. The test gives the list focus and sets the current row before sending the key, because the handler works on the current row.